The map window's Print command does part of the job by hand. It converts the picture itself and then starts the job. This is only so the hourglass appears after the conversion and not during it. As a result, the guarantees of the full Print routine, such as the print bitmap staying untouched when the JPEG step fails, are re-implemented by the caller. The printer routines also share a header with the printer-less PDF page. I want Print to be one call that keeps the normal cursor during conversion, and the PDF side kept apart from the printer job.

Right now this header declares two things. The first is the printer job: PrintMap, its job half printPage, the PrinterBusy guard and defaultPrinterPaper. The second is the PDF page options: Paper, PdfOptions and the layout constants. TWorldScr::PrintMap1Click does not call PrintMap. It runs ReJigPallete into PrintBitmap, creates a WaitCursor and then calls printPage. It needs printPage only because PrintMap offers no point between conversion and job where the hourglass could start. Both click handlers also build a PageDescription by hand around mapCaption.

I am moving the printer declarations into their own job header, so this file only describes the PDF page and its comment points at the job header. PrintMap gets a callback that runs once the conversion has succeeded. The window passes a lambda that emplaces a std::optional<WaitCursor>, so the hourglass covers only the job. I am not keeping printPage public for the window, because that leaves the JPEG-failure rule in two places. Edge cases: if ReJigPallete throws, the callback must not run and printBitmap must keep its old contents. A failure while the page is drawn must still drop the job. The spooler's submit now takes the bitmap, the page and a timeout and draws the sheet itself, and the end-to-end tests submit a real page instead of a small text file. A shared page builder, pageFor, replaces the two hand-built PageDescriptions. The window's defaultPdfPaper probably relies on defaultPrinterPaper, so its include needs a look once the declaration moves.

Tests should pin three things. The callback is not invoked and printBitmap is unchanged when the JPEG step fails. The callback runs before anything reaches the spooler. pageFor gives the same title and footer that the hand-built descriptions did. The PDF tests should still compile against this header without pulling in the job declarations.